Two problems with the grid's rows need fixing. First, the row operations (appending, inserting, adding many rows at once) can push a grid past the most rows the data file's reader accepts, so a saved grid may not load at the next start. Huge or negative counts can also wrap round instead of being refused. Any operation that would break the limit should do nothing: no rows added and no journal entry. Second, building a report from a large source copies every cell even when whole rows could be reused, and that costs time and memory. Reused rows must still behave independently: a later change to either grid must show in that grid alone.

Today the loading test shows that a grid already at 16777216 rows still takes one more through AddRow(…, 1), and the extra row is only trimmed by a later RemoveItem(16777217). So AddRow and AddMoreThanOneRow apparently accept whatever they are given and never check the result against the reader's bound. AddMoreThanOneRow takes a qint32 count, so adding it to the current ListCount can overflow when the count is near the qint32 maximum. Nothing I can find makes a negative count mean anything sensible either. I want one bound, List::MaxRows, that every row operation checks before it touches the rows or the journal.

The check has to be done without overflow. The plain comparison ListCount + count > MaxRows already overflows for a count near the top, so I compare the count with MaxRows − ListCount after refusing negative counts. A refusal must leave the cells, ListCount and the journal exactly as they were. For AddRow, the refusal should return 0 where a successful call returns the new row's number. A count of zero at the limit is not a breach, and I will keep it as served. It grows nothing but leaves a single journal entry, just like any other successful call.

The other half concerns replaceTable. It already reuses the source's string data, since the existing test checks that constData is the same. Every cell record is still copied, though. I want a report to take a source row whole when that row holds only the picked columns, those columns are consecutive and in order, and every cell is plain text. Rows with anything else, such as extra columns or a bold cell, still go over by copy. This choice keeps the layout identical to a copied report. A shared row can only stay correct if every write goes through a path that detaches it first. That is why ChangeItem, setFlag and SetColor will get the cell through a cellRef(row, column) that returns a pointer, and rowRef will also return a pointer. Each then writes through its own copy. setFlag can no longer bind a reference into a cell that may move during the detach, so it reads the old value first and then assigns the one field.

I would rather not have each mutator copy the row by hand, because one forgotten path would silently change both grids. Routing all writes through one accessor keeps the detach in a single place. Structural operations still need a look to confirm they leave the other grid alone: RemoveItem, AddRow with a position, RemoveColumn, AddColumn, Clear followed by undo, and destroying either grid. The new benchmarks for removing and reinserting a row, and for reading rows in random order, should show that sharing does not slow ordinary access.

For the limit, a data-driven test should start from a grid filled to a chosen size with a marked first and last cell. It applies append, insert or many, then checks ListCount, UndoLogCount, AddRow's return value and that the marker cells survive. The cases cover one below the limit, exactly at it, counts near the qint32 maximum, −1 and the qint32 minimum. The existing loading test needs adjusting: at the limit it must remove a row before inserting one. A new test should save a grid pushed to the limit and beyond and confirm it loads again.

For sharing, I extend the replaceTable reuse test to pick all four columns in order as well as the out-of-order pair. It should also assert that a change to the report leaves the source's snapshot untouched. A second test builds a sharing pair and proves the sharing by cell address. It also builds twin grids that cannot share, because every source row also holds column 1. Each kind of change is applied to a shared grid and its twin, and the test compares snapshots and undo logs. The other grid must be unchanged, including after one grid is destroyed.